The frame benchmark cannot measure scrolling while the advert banner is on screen. In the field, the board often shows the banner after the ranking rows, and it takes some rows' worth of height. Every run today is banner-free, so a frame-time regression that only appears with the banner goes unnoticed. I want a way to run the benchmark with the banner shown at a chosen height in rows. The result rows of such a run must be labelled so they can be told apart from plain runs.

Today bench_frames loads the board and feeds it the 1000-archer documents from the loopback server through the adapter. It then scrolls and reports frame times against the p99 target. Variant options such as --cache-buffer and --row-layers each add a mark to the list that becomes the "(…)" suffix on the result rows, and --label adds free text. Nothing ever asks the model to show the advert, so the banner's cost on scrolling is never measured.

I'll add a --advert-span ROWS option, found the same way as the others, by index in args. When it is present it adds the mark "banner of N rows". After the first processJsonDocument I'll call setAdvertLineCount with the parsed value and then setDisplayAdvert(true). This happens before setTrackCompleteness and load(), so the board's first frame already has the banner. Putting the switch on the model, and not in QML, matches how the field app probably drives it, so the measurement stays honest. The header usage text also needs the new option and a line of explanation.

Edge cases: I check advertSpanAt > 0, which is safe because index 0 is the program name. A missing or non-numeric value gives toInt() of 0, so the banner shows with zero rows, and the mark prints the raw text. That is acceptable for a bench tool, but worth knowing. I'll still need to confirm that setAdvertLineCount and setDisplayAdvert exist on the model with these meanings. A check should run with --advert-span 3 and confirm that the banner is visible, that the rows carry the mark, and that runs without the option are unchanged.